Launching Solvandra from a desktop launcher leaves the busy cursor or "starting" indicator spinning until the launcher gives up on its own timeout. This happens both when the app opens no window at first and when a second launch hands over to the instance already running. Window lists and docks also cannot tie the app's windows to its installed desktop entry. Running with Qt's -display option sends the windows to one X server while capture, hot keys and the pointer still use whatever DISPLAY names. Launch feedback should end promptly, the desktop entry should be recognised, and everything should use the one display asked for.

Today main fixes the Qt platform to xcb unless another one is asked for, builds the QApplication and sets its name, version and icon. It then claims the single-instance key for DISPLAY and hands over to the running process if the claim fails. Nothing answers the launcher's startup notification. Qt would complete it only when a window is mapped. The app need not show a window at launch, and a handed-over launch never shows one, so the feedback runs until it times out. The startup id also cannot be read once the application object exists, because QApplication takes DESKTOP_STARTUP_ID out of the environment. So I read it into a local before constructing the app.

I'll call a completeStartupNotification helper from a new platform header, passing it the saved id. A launch that loses the instance claim calls it right away, before handOver, because that launch is over whatever the handover does. A launch that wins calls it from a zero-delay single shot after applicationDidFinishLaunching. That way it fires once the event loop runs, whether a window appeared or not. I have to check that the helper does nothing for an empty id, since a terminal launch has none. I also have to check that completing after Qt has already done so for a mapped window does no harm.

For the desktop entry I set setDesktopFileName from a new CFBundleIdentifier key in Bundle's info dictionary. That key is filled from a build-time applicationId, which means the build info needs that value and the Bundle comment should document the key. I prefer this to a literal string, because the reverse-DNS id also names the icon and the installed entry, and keeping it in one place stops them drifting apart.

For -display, I scan argv for "-display" or "--display" followed by a value, and put that value into DISPLAY before anything else runs. Then Qt's connection, the instance key and the separate X connections all name the same server. A flag given as the last argument has no value, and the loop bound i + 1 < argc skips it. Tests should check that Bundle reports "org.solvandra.Solvandra" for CFBundleIdentifier, next to the existing name and version checks.